The record store needs more from the SQLite wrapper than it can give. It has to read single integer values such as PRAGMA application_id or a count from sqlite_schema, and it has to tell a failure caused by another program holding a lock apart from real damage, so that a retry can be offered. Also, resetting a statement that failed to prepare should do nothing rather than act on a null handle.

Right now SqliteDatabase has only UserVersion, which prepares "PRAGMA user_version" and returns column 0 of the first row, or nothing if preparing fails or there is no row. The record store now needs the same thing for other queries: PRAGMA application_id when opening for reading, and count(*) queries against sqlite_schema to recognise an unmarked first-release record. I will generalise the body into QueryInteger(std::string_view sql) rather than add another one-off pragma reader. UserVersion stays in the header as a thin inline wrapper because the draw store probably still calls it. For busy detection I will add LastFailureBusy, which reads sqlite3_errcode and masks off the extended bits with & 0xff. That way extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count too, and it treats both SQLITE_BUSY and SQLITE_LOCKED as "may succeed later". RecordStore::Fail will record this.

Next already returns Error for a null handle, but Reset hands a null handle straight to sqlite3_reset and sqlite3_clear_bindings. I will add an early return, so a statement that failed to prepare can be bound, reset, stepped and run, and each of those simply fails. While I am in Next I will also put each switch case on its own lines. The tests should check that a broken statement behaves this way. For QueryInteger they should check a count that returns a row, a query with no row giving nullopt, and a missing table giving nullopt.